A task's manifest MD5 is held as a plain wide string. Every place that compares it against an installed hash has to rebuild an MD5 value first. Comparison rules for case and form could therefore drift between call sites. The task should carry its MD5 in the same value type the installed-version map uses, so that every comparison means the same thing. The publisher and other tools must keep reading and writing the same text.

Today `DownloadTask::md5` is a `std::wstring`. In this publisher file, `ReadPrevious` converts it with `ToUtf8` to fill `PreviousFile::md5`. `ReusePreviousPack` compares `ToUtf8(known->md5)` against the recorded file hash and passes `earlier->pieces[k]->md5` to `Md5Matches`. Elsewhere, `CompareWithInstalled` and `RecordInstalled` wrap `task.md5` in `Md5Value(...)` each time. I want the field itself to be an `Md5Value`, empty by default. That also needs an assignment from `std::wstring_view` and an `operator==` against text on `Md5Value`, so that parsers assigning strings still compile.

Once the type changes, the string-consuming call sites here no longer compile. I could add an implicit conversion back to `std::wstring`, but that would hide exactly the ad hoc comparisons I am trying to remove. So I call `.Text()` explicitly at the UTF-8 boundaries and leave the existing string logic, including `Md5Matches`, unchanged. One thing still needs checking: that `Text()` returns the original manifest spelling, so the published output does not change case. The publisher round-trip tests should compare `task.md5.Text()` against `Md5Hex`. An empty MD5 should still count as unknown, not as a match.